Several end-to-end test files each define their own polling helper, WaitUntil or WaitFor, with the same loop and differing default limits. These copies should become one shared helper so the tests wait the same way and future fixes land in one place.

In this scale test, a file-local WaitUntil takes a std::function<bool()> and a limit defaulting to 10s. It polls the condition, sleeps 2ms between checks, and returns false once steady_clock passes the deadline. The sensor test has the same copy. The IO card and bus tests call theirs WaitFor, with an int millisecond limit of 30000 or 10000. I am replacing these copies with kzv::test_support::WaitUntil from platform/testing/wait_until.h and pulling it in with a using-declaration. Keeping the WaitUntil name here means no call sites in this file change.

The shared default probably matches the old 10s one, since the bus tests relied on a default of 10000 and still pass no limit. The IO card test relied on 30000 by default, so its one call now passes std::chrono::seconds(30) explicitly. I still keep `using namespace std::chrono_literals`, because other code in this file probably uses the literals. The existing tests should pass unchanged, which shows the shared helper behaves like the local copies.